Pressing Escape in the monitor window does not reliably close it. Escape is also the main window's application-wide key for closing the calendar, so that shortcut can catch the key first. The monitor window should take Escape for itself and close. The rest of the program should learn that the user dismissed it this way. The program's other keys, such as Enter and Space, should keep working from this window.

Right now TFormMonitor2::keyPressEvent closes the window when it sees Escape, either as Qt::Key_Escape or as the typed character "\x1b", since an input method may send only the text. The trouble is that Escape is also bound for the whole program in the main window, where it closes the calendar. Qt offers a key to shortcuts first, so that binding probably takes Escape before keyPressEvent ever sees it. I will override event() and accept the ShortcutOverride for Escape only. That tells Qt the widget wants the key itself, and keyPressEvent then runs. I am not turning off the main window's shortcut or changing its context, because other keys should still reach their commands from here. The Escape test moves into a shared helper so the override and the key handler match exactly, including the text-only case.

Callers should know the user left with Escape, as opposed to some other way of closing. So keyPressEvent emits a new escaped() signal after close(), and the header declares the signal and the event() override. Whoever connects to it still needs a look. A test should check three things: Escape, both as a key and as text only, closes the window and emits escaped(); the main window's calendar stays open; and Enter still triggers its command.